The save round-trip test for files whose subtitles share a start time covers opening, shifting with a constant and concatenating. It does not cover editing one subtitle's start in the editor so that it lands on times other rows already use. We want that case pinned down: with the duration kept, the edited subtitle should go after equal-start rows that were above it and before those below it, and the saved file should read back unchanged. Two test files also carry identical private helpers for writing and reading files, and these should be shared.

Today the round-trip test reads the kAtOnce file and follows one of several roads before saving. Judging from the expected outputs, the rows are probably A, B and C all starting at 00:00:01,000 and D at 00:00:05,000. The roads are a plain open, constant shifts via decalerSousTitresConstante, and concatenations through Wappend. After each road the file is saved, compared byte for byte, reopened, saved again and compared again. None of the roads goes through Wmodification, the editor where a user types a new start and validates. That path places the modified subtitle in the table by its own logic, which may differ from the shift code, so ties on equal starts are untested there.

I'll add a small helper, editStart, that drives the editor the way a user would. It sets DureeLiee closed so the duration is kept, calls chargerLigne on the row, and calls stExiste, probably so that Validate replaces the loaded subtitle instead of inserting a new one. It then selects all of MFdebut, types the new start with QTest::keyClicks, and clicks PBadd. Typing through the field rather than setting a value tests the parsing and validation a user really hits. The editor headers, and probably the widget types behind DureeLiee and MFdebut, need including for this.

Two rows pin the ordering rule from both sides. In the first, the last row (index 3) is edited to 00:00:01,000, and the expected result keeps D fourth, after A, B and C, running 00:00:01,000 to 00:00:02,000. In the second, the first row (index 0) is edited to 00:00:05,000, and A moves behind B and C but stays before D, both from 00:00:05,000 to 00:00:06,000. Together these show that equal starts are broken by where the row was, not by end time. One detail needs care: chargerLigne looks 0-based, while the shift calls in the same test pass 1-based bounds. I'll check that index 3 really is the last row, or the test would edit the wrong subtitle.

The reopen-and-save half of the test matters here too. Once saved, the rows are in the order the editor chose, and reading that file back must not reorder them. Because that half covers it, the new roads need no separate reread check.

The file helpers writeFile and readFile are duplicated word for word in this test and in the encoding test, each in its own anonymous namespace. Rather than copy them a third time or leave them split, I'll move them into a shared common test helper with write and read functions. Both files then call TestFiles::write and TestFiles::read, and QFile drops out of their includes. The behaviour should stay as it is, including returning an empty path when writing fails and an empty array when reading fails, so current callers see nothing new. Other tests may also have their own copy and still need a look, though folding them in can wait.

What the test should pin down is the saved bytes: subtitle numbers, the timing lines, including the end computed from the kept duration, and the order, all unchanged after a reread. The existing rows must still pass with the shared helpers, which confirms that moving them changed nothing.